When the chat history cannot save, the chat screen gives no sign of it. This happens when the database is closed, can only be opened read-only, or its writes fail, for example on a full disk. The user keeps typing and assumes their chats are kept. They should see a standing "Chats are not being saved" warning above the composer while this lasts, and it should clear once saving works again.

ChatView lays out a composer column from the bottom of the chat area: the composer, then the staged strip, then the status line. updateTail reserves room at the end of the transcript only for the composer, the strip and the reading gap. ChatHistory already exposes databaseAvailable, a notSavedNotice text and a databaseAvailableChanged signal. Its meaning is being widened so it also covers read-only databases and a failed last write. Nothing on this page listens to it, so the page needs a NoticeLine child that it owns and a savingChanged slot. The slot runs once at construction and again on that signal. It shows the notice only when a history exists and is unavailable, then updates the tail and relays out.

I place the notice in layoutComposerColumn above the status line, at the column width like the status line, and raise it. I don't make it a toast, because toasts fade and this state persists. updateTail has to add the notice's height plus composerSpacing to the strip inset so the last message is never hidden under it. The edge cases are that no history means no notice, and that visibility comes from isVisibleTo because the page may not be shown yet. A test should cover a junk file showing the notice from the start and a good database not showing it. It should also check the notice is centred just above the composer, and that a write that fails mid-run raises it and grows the tail until a later write succeeds.